Parts of the source, including this duplicate test, do not match the project's formatter style. Some ternaries are wrapped by hand, and some short statements are split across lines that the wider column limit would fit. The code should read as if the formatter had produced it, so that later reformat runs leave these lines alone and real edits are not buried in whitespace churn.

In the duplicate test, one ternary is wrapped by hand and another runs past the column limit on a single line. The first picks between duplicateHoriAction, cast to KxBaseAction*, and duplicateVertAction, and it hangs its colon under the question mark. The second picks the shape in the group that is not "a". Neither layout matches what the formatter would produce at the project's column limit. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line when that fits, which it does in both cases. So I reflow both statements to that form. The behaviour stays the same: the same operands, the same cast, the same sameObject comparison.

The same kind of reflow probably applies across the codebase. That covers nested ternaries that get aligned, long initializers, short switch cases that collapse onto one line, and enums that expand one entry per line. I keep this file to formatting only, so nothing new needs testing. The existing DuplicatePlacesTheCopyBesideOrBelowAndGroupsBoth cases should still pass with the same expected copy positions. Rerunning the formatter afterwards should leave these lines untouched.